When erasing a folder, a file that is a running program's executable is kept, but the user is not told the real reason. It should be reported as "open in another program", like other busy files, so the explanation and the reason counts are accurate.

KeptReason maps an error_code to a short human reason. Codes in our own KeptCategory pass straight through. Otherwise it compares the default_error_condition against a few errc values. device_or_resource_busy and resource_unavailable_try_again both become "open in another program". Writing to the executable of a running process fails with ETXTBSY, which is errc::text_file_busy. That matches none of the branches, so it probably falls through to some generic text further down. To the user, a running program is simply another program holding the file, so I am adding text_file_busy to the same busy branch rather than giving it a reason of its own. A short comment will explain why ETXTBSY belongs there.

The folder-run test needs a running program among the kept files. It can copy /bin/sleep into the folder and exec it. A CLOEXEC pipe lets it wait until the exec has happened. Then it runs the erase and afterwards kills and reaps the child. The expected summary then rises to 7 unerased files, and "open in another program" appears 2 times.